Justified Arabic text in PDFs often stretches lines with kashidas drawn between the letters of a word, and their glyphs may map to no text. Today the gap a kashida fills can break one word into two on extraction. Kashida-stretched words should come out whole.

In showString, a glyph with text goes through showGlyphText, and its fate decides whether the held letter extends. A glyph that maps to empty text sets nothing, so extendsHeld stays false. The text position still moves by dx, dy, but the held letter's end does not follow. The next letter then probably sits past the held end, the white of the kashida looks like a word break, and the word splits. I want that empty glyph to carry the held letter forward to where the kashida ends.

I would not extend on every empty glyph, since blank or unmapped glyphs elsewhere can truly separate words. So I add stretchesHeld, which needs non-empty held text, no pending nextMarks, right-to-left content per bidi::HasRightToLeft, atHeldEnd, and reachesHeld. The new branch only fires when text is empty and held_ is set, so stretchesHeld may dereference held_, and I declare it in the header. Tests should check that an Arabic word with an unmapped kashida extracts as one word. They should also check that an empty glyph after Latin text, or one drawn away from the held end, still parts words.